The drawn processor badges are described by a per-badge record whose type name says it is the badge's full "spec". It is not. The record carries only the design, the printed family name, the tier and the generation. The badge's shape is worked out separately from the design. The name leads readers to look in the table for things that are not there, and to put shape or size data into it. I want the record and the variables that hold it named for what they are, the badge's look and its printed text. Every badge must draw exactly as it does now.

Today each entry of `kBadges` is a `BadgeSpec`: a `Design`, a `family` string, a `tier` that is empty for non-Core badges, and a `generation` string. The table has `kDrawnBadgeCount` entries, indexed by badge number. `drawBadge` first gets the rectangle from `shapeRect(badgeShape(index))`, which also checks the index. It then takes `kBadges[index]` into a local called `spec` and hands it to `drawDesign`. `drawDesign` switches on `b.design` and dispatches to painters such as `whiteRing`, `dieBand`, `framedSquare`, `flatSquare` and `noPhoto`. All of them take the record by const reference, as does the helper `isCore`.

The trouble is only the name. "Spec" suggests the record fully determines the badge. In fact the geometry comes from `shapeOf(design)`, and the drawing also depends on the index: the die patterns are seeded from `100 + index`, `200 + index` and `300 + index`. So the record is one input among several. It describes the badge's appearance and its wording. With a more accurate name, nobody will be tempted to copy shape data into the table, which would duplicate what `shapeOf` already derives.

I could instead make the name true by folding the shape into the record. That would mean two sources of truth for the shape, and the design and the shape could then disagree. I could also add an alias and keep the old name alive, but then the same thing has two names. A plain rename to `BadgeStyle` is the smallest honest fix. I'll also rename the local in `drawBadge` from `spec` to `style`, so the variable matches its type.

I'll change every use in this file: the struct itself, the `kBadges` declaration, `isCore`, `nameBlock`, and each painter (`whiteRing`, `dieBand`, `black`, `blueDieCorner`, `uprightDieStrip`, `framedSquare`, `silverDotted`, `flatSquare`, `noPhoto`, `drawDesign`). The parameter name `b` can stay, since it is short and neutral. The table sits under `clang-format off`, and its column comment still lines up because only the type name on the declaration line changes. Before I finish, I still need to check whether any header, test or other source names the old type. My guess is that it is local to this file, since it is only used by these file-level helpers, but I'll search rather than assume.

I don't expect any edge cases in behaviour. Field order, aggregate initialisation of the table and every drawing call stay the same. The out-of-range index check still happens in `shapeRect(badgeShape(index))` before the table is read. `oneBitAlpha` still post-processes the canvas exactly as before. Nothing about the set of designs or the index-to-badge mapping moves.

For tests, the point to pin down is that the rename is purely cosmetic. Every index from 0 up to `kDrawnBadgeCount - 1` should produce a bit-for-bit identical image from `drawBadge`. The index check in `shapeRect(badgeShape(index))` should behave as before. If image comparisons for the badges already exist, they should pass untouched. If they don't, a quick check that compares each rendered badge against a stored reference would catch any accidental edit that slips in with the rename.